A table comparison returns only whether one of the tables was empty. Callers get no summary of what was found: how many records differ, how many rows each table had. The comparison lines also come only as human-readable text. I want a comparison to report totals that a caller can show or act on: the difference counts and the number of rows read from each table. I also want to be able to ask for the lines in JSON as well as in the current text form. Existing callers that only care about an empty table must keep working.

Today compareTables returns an EmptyTable value, and nothing else. In the position path, compareByPosition refills both cursors first and returns EmptyTable::First or EmptyTable::Second if one of them has no rows. Otherwise it runs the RecordComparer and returns EmptyTable::None. The key path, compareByKey, returns void, and compareTables answers EmptyTable::None for it. Whatever the RecordComparer learns while writing lines is lost. The rows read are also lost, even though each Cursor tracks them in its read field.

The RecordComparer is being taught to keep DifferenceCounts and to write lines in a chosen LineFormat. So the plan is to have both compare functions return comparer.counts() and to let compareTables gather everything into one outcome struct. That struct holds the empty-table verdict, the counts, and rows1/rows2 taken from one.read and two.read. I prefer a single struct over adding output parameters or a second call. The empty case and the counts are exclusive, the comment on the struct says so, and a struct with defaults keeps that plain. The format belongs on Comparison, defaulting to Text, so brace-initialised callers like { table1, table2 } still compile. I pass comparison.format into both RecordComparer constructors.

The empty check has to move out of compareByPosition into compareTables. If it stays inside, compareByPosition would need to return two different kinds of answer. Lifted out, the function only ever produces counts. The refill calls stay harmless: the loop inside compareByPosition calls refill again on cursors that already hold their first rowset. I assume refill is idempotent while a rowset is unconsumed, since the old code relied on exactly that. In the empty case the counts stay default and the rows read still get filled in. For table 1 that is presumably zero. If only table 2 is empty, rows1 reflects the first rowset already fetched. That is acceptable, but a caller should not read it as a full count. The key path never reports emptiness, as the header comment says: the other table's records all count as added or deleted.

Callers that compared the return against EmptyTable now need .empty. That applies to the record comparer test and to TableSelectionPage::compare. Other callers of compareTables may exist and still need a look. The bad_alloc translation wraps the whole body and is unaffected.

Tests should pin down several things. An empty first or second table by position gives the right EmptyTable and zero counts. A position comparison of unequal lengths reports rows1 and rows2 matching the row counts. Counts agree with the lines emitted, by position and by key. With format set to JSON, the lines come out as JSON through both paths.